The install-path code and the whole of the application context live under a namespace called `app`. That namespace also holds general file helpers: reading file bytes, writing a file atomically, checking whether a file or folder exists, and splitting text into lines. It holds process helpers too. The name says "application", but these pieces are the shared context and low-level support that the build runner, the simulator and the tests all use. The layout should match that: the context code should sit under a context namespace, and the file and process utilities should sit with the support types they already return.

This file works out where the install lives. It reads the XDG config to find the documents folder, seeds the settings file from the shipped copy, and copies the compiler kit and the user samples into writable places. Everything in it sits inside `flowtile::app`. It calls `splitLines`, `fileExists`, `folderExists`, `readFileBytes` and `writeFileAtomic` without any qualification, so it relies on those helpers being declared in the same `app` namespace. Meanwhile it already spells out `support::Expected`, `support::Status` and `support::Failure` for the results those helpers hand back. The `app` namespace mixes two jobs: the application context (AppContext, UiPort, Answer, Icon, Buttons, the batch path constants) and generic file and process utilities. Those utilities return `support` types and have nothing to do with the app itself.

The plan has two parts. First, the context-level code moves to `flowtile::context`, and this file is part of it. Second, the file helpers and the process helpers (`findProgram`, `ProcessLauncher`) move into `support`. Once that happens, the bare calls here stop resolving, because this file is no longer in the namespace that declares them. So every use becomes `support::...`. I could have wrapped the calls in a using-declaration or a namespace alias, but explicit qualification matches how this file already names `support::Status`, and it makes clear at each call that the helper is a generic utility. An alias `app = context` would only hide the split I am trying to make visible.

Local helpers such as `writable`, `withSlash`, `copyTree`, `homeFolder`, `environment` and `xdgFolder` stay unqualified. That means they must still be reachable from `flowtile::context`. I need to check whether they are file-local or live elsewhere. If any of them comes from the old `app` header, it needs to move as well, or be qualified. The include of `core/support/text_file.h` suggests the text helpers are declared there already, and I should confirm they sit in `support` and not in `app`. The `fs::create_directories` path and `FLOWTILE_VERSION` are unaffected. The behaviour must not change at all. The seed copy still reports a missing cause when the shipped file is unreadable, and the kit is still recopied only when the stamp is unreadable or differs from `FLOWTILE_VERSION`.

Some of the new qualified lines get longer. A few statements have to be rewrapped: the seed-copy ternary, the version-stamp `else if`, and the user-folder condition. The code does the same thing, only formatted to fit the line width.

Other files have to follow. The assembly tests use `app::AppContext`, `app::UiPort`, `app::Answer` and the file helpers. The build runner takes `app::ProcessLauncher` and uses `app::kArmBatchPath`. The simulator's child compiler uses `app::findProgram`. All of these need to become `context::` or `support::` as appropriate. Probably any header declaring `resolveInstallPaths`, `gatherInstallInputs`, `prepareInstallPaths` and `documentsFromUserDirs` must change its namespace too. I should search the project for any remaining `app::` references.

For testing, the existing suites should compile and pass unchanged apart from their namespaces. That pins down that the move is purely a rename. It would help to keep or add cases for `documentsFromUserDirs`, covering comment lines, blank lines and home substitution, and for `prepareInstallPaths`. These should cover seeding the settings file only when it is absent, re-stamping the kit on a version mismatch, and creating the user folder once. Such cases confirm the newly qualified helper calls reach the same functions as before.